When several files are converted or inspected at once, each large input file is still read on two threads of its own, so the reading competes with the other conversions for the same cores. A file should be split across two reading threads only when it is the single job running and has the cores to itself.

Right now load_input decides whether to give a file a read_at callback, which lets it be read at any offset and so in two parts at once. It checks only that the input is not standard input and that its size is known. It never looks at how many jobs run_jobs has going. With options.jobs at 0 or above 1, every worker may start its own second reading thread on top of the worker threads, and the machine ends up oversubscribed. The fix is to pass the Options into load_input and also require options.jobs == 1.

There is a catch: options.jobs can be 0, meaning hardware_concurrency, and the real thread count is clamped to the number of jobs. So run_jobs should hand each job a copy of the options with jobs set to the computed thread count, and load_input should not work that count out again. Both callers, convert and inspect, need the new argument, and the header comment should say when the two-thread read happens. A test should pin down three cases: a single file with -j 0 still gets the split read, several files with -j 1 get it too, and several files run in parallel do not.